When a MemOutStream holds key material, the bytes stay behind in memory after the stream clears, grows its buffer, or is destroyed. There should be an opt-in way to mark such a stream so every buffer it lets go of is zeroed first, with a test pinning this down.

Today MemOutStream::clear() only resets cursor_ to start_, and the destructor deletes start_ as is. When overrun() grows the buffer it copies the used bytes to a new block and frees the old one untouched. Whatever was written stays readable in memory that is no longer owned. BufferedOutStream has the same pattern in compact() and its destructor. I make zeroing opt-in with a wipe_ flag and a setter rather than always doing it, because most streams carry ordinary data and shouldn't pay for it. I use explicit_bzero instead of memset because a plain clear right before delete[] may be optimised away.

The edge cases are about scope. On growth only the used bytes of the old block were ever written, so those are enough to zero. clear() zeroes just start_ up to cursor_. The destructors zero the whole buffer. The test uses capacity 4 and writes five bytes, which forces a growth. It then calls clear() and checks that the five bytes in the still-owned buffer read as zero and that length() is 0. The test can't safely read the freed block, so it covers the clear path only.